The input bar misplaces its popups. The quick-chat phrase list, the safe-box menu and dialogs that the bar centres on the scene do not always land where they should, because a control's reported position can differ from where it actually shows. The bar's own background canvas also does not reliably appear where the bar is. Separately, clicking the safe-box button while its menu is open closes the menu and immediately reopens it, instead of just closing it. Popups should appear centred where intended, and that click should simply close the menu.

Today `Create` hooks the background canvas up with `PeerSetUp(canvas, kPeerLinkFlags)`. A freshly made canvas starts off the scene, so linking it that way probably leaves it wherever it was created rather than at the bar's place and size. I want a helper that adopts the canvas as the bar's visible part and gives it the bar's current geometry. The popup placement in `ToggleQuickChatList`, `HandleSafeBoxButton` and `CenterDialog` calls `SetPos` with a centre point. That assumes the object's own record matches where it shows. A control answers its position from its peer, and the two can drift apart, so a plain `SetPos` lands off by that gap. Rather than patch each call site with its own offset, I'll add one static `PlaceCentre` that moves the object relative to where it actually shows, and use it at all three sites. The centre arithmetic and the clamping in `HandleSafeBoxButton` stay as they are.

The reopen bug comes from event order. Pressing the safe-box button takes focus, which raises `kEventCloseQuickSilverMenu`, and that calls `HandleSafeBoxButton(0)`. The button's own click then toggles the menu back open. I'll have the close handler do nothing when the pointer is over the button found by `kSafeBoxButtonName`, and let the click close it. That needs an `IsPointerOver` helper. It should return false for a missing or hidden object, so a null from `FindObjectByName` still closes the menu normally.

Tests should check that each popup's visible centre is the requested point even when the peer is offset. They should also check that the background canvas sits on the bar, and that clicking the button with the menu open leaves it closed. The test skin's `btnSendChat` image becomes narrower; the layout assertions probably depend on that size.